In the accumulation tests, the local `Liquidation` variable in the shared-records test is named in camelCase (`halfCent`). Test locals elsewhere are probably snake_case. This one breaks the convention and may trip the linter. Rename it to match, with no change in behaviour.

The test SharedRecordsCountHalfPerSpouseAndWholeInTheJointReturn builds a family snapshot with C2 and D6 elements. It runs F_REDCALRE for declarant "1" into a local `Liquidation` named `halfCent`. It then checks that A_LIQUI[kGeneralCapitalNet] and A_EMP[1] both equal 0.03. The camelCase name is the only problem. It stands out next to snake_case locals such as the snapshots, and it probably conflicts with the project's naming rule for variables. I'm leaving the F_REDCALRE and A_LIQUI identifiers alone because they are the API under test. Renaming them is not this task.

The fix is a plain rename to `half_cent` at every use in this block: the declaration, the call, and both expectations. The rest stays as it is. The builder chain, the 0.03 expectations, and the following child-return case using `g` are all untouched. No new test is needed. The existing expectations still pin the half-cent rounding behaviour, and if the test compiles and passes with the same values, the rename is correct. It's worth a quick search for other camelCase locals in this file, but I'll only change this one here.